Some lines in the UI canvas code run past the column limit the other sources follow. In CUiCanvas::FillRect, the fill call sits on one long line. It should wrap to match the rest of the codebase, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

The row loop in CUiCanvas::FillRect calls std::fill_n with three arguments on one line. The arguments are the row start inside m_pixels, c.width, and the opaque colour made from 0xFF000000u | (rgb & 0xFFFFFF). That line is longer than the width the project's formatting seems to use. The same wrapping pass probably touches the line editor and dialog sources too, for long signatures, nested conditionals and one-line switch cases. My plan is to break the call after c.width and align the colour expression under the first argument. This is what a formatter would produce, and the expression itself stays unchanged.

Nothing in the logic moves. The clip through Intersect against the canvas bounds, the row arithmetic with size_t, and forcing alpha to opaque all stay as they are, so there are no edge cases to weigh. No test is needed beyond the existing ones still passing. If any test is worth having, it would be a simple fill that checks clipped bounds and the alpha-forced pixel value, to confirm nothing shifted.